Scripts can pass any number as the count and step of the progress window, including NaN, infinity and negative steps. With such values, the window's answers from nextProgress and its reported Position are unclear, and the progress bar may be set outside its own minimum and maximum. Scripted progress should behave predictably for any numeric input, and the bar should always stay within its range.

TFormProgress takes a count in initProgress and advances by a step in nextProgress. Both values are doubles that come straight from scripts. The existing test only covers ordinary counts. I expect that NaN or infinite arithmetic, once converted to the bar's integer value, can land outside minimum..maximum. NaN comparisons also probably make "is the count used up" answer oddly. I want to settle the rules and pin them down. A NaN count means there is nothing to count, so the first step answers false and Position stays 0. A NaN step adds nothing, so steps keep answering true while the count remains and Position stays 0. An infinite count with an infinite step answers true and Position becomes infinity. A negative step never moves Position below 0. In every case the bar's value lies between its minimum and maximum.

The safe place for this is TFormProgress itself: clamp or ignore the non-finite and negative parts when updating Position, and map Position to the bar only through a clamped conversion. The alternative is to validate at each script entry point, but that would miss other callers, such as printing, which also drives the window. The test loops over a table of cases: count, step, the expected answers and the final Position. It aborts the window after stepping and checks the bar's bounds each time. It needs limits for the NaN and infinity constants.